The AVX-512 wave height routine writes its results with a masked store, and the caller reads those lanes back straight away. That reload stalls until the store has reached the cache, which costs time on every group of lanes. The routine should return the same values in `out` without that stall, both for full groups and for short ones.

Right now waveLanesAvx512 computes y - (ripple + sum) and writes it with _mm512_mask_storeu_pd under the `used` mask. A load cannot take its value directly from a masked store, so it has to wait until the store has left for the cache. The caller reads its lanes back at once, so it pays that wait every time. I'll keep the result in a register. When `used` is 0xff the group is full, so a plain unmasked _mm512_storeu_pd of all eight doubles writes only lanes that are meant to be written. A short group can't take a full store, because lanes past the count must stay untouched and `out` may not have room for them. For that case I'll spill to an aligned local of kWaveLanes doubles and copy lanes.count of them into `out` with ordinary scalar stores.

This relies on `used` having exactly the low lanes.count bits set. That is probably how the mask is built, but I want to confirm it. A test should check that full and partial groups give bit-identical values to the masked version and that nothing beyond lanes.count in `out` changes.